In the text box's accessibility support, placing a selection from caret-stop offsets is written out twice. It appears once in select() and again inside replaceText(), which first selects the range and then pastes over it. The two copies can drift apart in how they clamp offsets and snap them to caret stops. I want one definition of "select this range as a mouse drag would," used by both paths, with the same behaviour as now. The header comment on the word-reach limit is also unclear and should be reworded, and an unused include can go.

Right now select() clamps start and end to 0..size(), snaps each to caretStopAtOrBefore, moves the caret with Move::Stay and then Move::Extend, and calls caretMoved() on the box. replaceText() repeats those two moveCaret calls with identical clamping. After that it calls paste(text) so the replacement is undoable and its line breaks become CR LF, and only then calls caretMoved(). replaceText() cannot simply call select() first, because that would fire caretMoved() before the paste. Assistive technology would be told about a selection that exists only for an instant, and the recording test would show extra events.

So I will split out a private placeSelection(start, end) that only moves the model's caret. select() becomes placeSelection() followed by caretMoved(). replaceText() becomes placeSelection(), then paste, then caretMoved(). That keeps exactly one notification per call, as today. Offsets outside the text are still clamped, and offsets in the middle of a character or CR LF pair still snap back to the stop at or before them. The header needs the new private declaration, and its comment should say that select() shows the selection at once. The QtMath include seems to have no user left in this file, but I should build to confirm that before removing it. I will also reword the wordReach comment: for a run without a break that is longer than the reach, the answer is the piece around the offset.

The tests should check that replaceText() reports only the edit and one caret or selection update, not an earlier selection. They should also check that setSelection() still tells of its selection. Out-of-range and mid-pair offsets are worth covering as well, so the clamping and snapping stay pinned down.